Network workers sometimes never get deleted. When an operation ends, the worker and the network access objects it owns can be left behind and outlive their thread, so they leak. Every worker should be destroyed reliably once its operation's thread finishes, whatever signal ends the operation.

Right now endOperationOn connects the ending signal of the sender to two slots. One is QThread::quit on the operation's thread. The other is deleteLater on the worker. The deleteLater is a queued call to an object that lives in the worker thread. That thread's event loop is being told to quit by the same signal, so the deletion request can arrive after the loop has already stopped. When that happens the worker is never deleted. I will remove that connection and keep only the quit.

I could try to order the two connections, but that still relies on timing. Instead, prepareOperation should connect the thread's finished signal to the worker's deleteLater, next to the existing one that deletes the thread. Deferred deletions queued at finish still run while the thread finishes, so the worker is deleted even when the operation ends on the worker's own finished signal. I need to update the comment in the header. I also need to check whether any caller relies on the worker being gone earlier. A test should end an operation from an outside sender and confirm that the worker is destroyed.